Forms don't handle keyboard navigation. Pressing Tab or Shift+Tab does not move the focus between the form's controls. Alt plus a letter does not reach accelerator-aware controls either. Users expect Tab to cycle through the visible, enabled tab stops in order, forward and back. They also expect Alt-letter accelerators to work, as they do in normal dialogs. Controls that want Tab for themselves must still get it.

Right now PreviewKey runs DoKeyDown and writes the possibly changed key back to wParam. It reports the key as handled only when a handler zeroed it. Nothing treats Tab specially, so a Tab falls through to the control. For WM_SYSCHAR, WndProc does nothing beyond the default case, so Alt-letter combinations are never offered to the form. After DoKeyDown, if the key is still nonzero, I handle a plain Tab or Shift+Tab on WM_KEYDOWN. With no Ctrl or Alt held and a form present, I ask the control via WM_GETDLGCODE whether it wants tabs. If it returns neither DLGC_WANTTAB nor DLGC_WANTALLKEYS, I call the form's SelectNext, and Shift chooses the direction. That way a multiline edit keeps its Tab.

For accelerators I add a virtual DialogChar that walks the children and stops at the first one that accepts the key. WM_SYSCHAR hands the char to ParentForm's DialogChar and swallows the message when it is taken. Labels or buttons can then override DialogChar. SelectNext and its declaration go on TForm. Tests should pin down wrap-around in both directions, skipping hidden or disabled stops, Tab left alone for a control that asks for it, and Ctrl+Tab ignored.